Test fixtures read table rows back as plain maps keyed by hand-typed table and field names like "Logboek" or "OproepState". A misspelled name fails silently and yields an empty or wrong value, not a build error. Reading rows back in tests should go through the schema's typed table and field constants, so a typo fails at compile time.

Today the fixture's Rows takes a table name string, opens an untyped TTable, copies every field into a QVariantMap and returns a list of those maps. Entries then indexes each map with the strings "SysActieNummer" and "Gebeurtenis". Derived fixtures and tests do the same with "Statopr", "statcomm" and field names like "OproepState". Note that "statcomm" differs in case from the schema's spelling Statcomm, which shows how loose this is. A missing key in a QVariantMap just gives an invalid QVariant, which toInt turns into 0, so a typo would only show up as a puzzling assertion failure.

I will make Rows a template on the table type and have it delegate to a shared typed reader in the test helpers. That reader returns rows that can only be indexed by the table's own field constants, so asking for a Statopr field on a Logboek row does not compile. Entries then uses Tbl::Logboek::SysActieNummer and Gebeurtenis. Callers need updating: CallRow, MasterState, Calls, and the RunUntil checks on Statcomm. While I am there, SetCall and the direct TTable edits should move to the typed table as well. Existing tests should keep passing unchanged in meaning. Primary key order and an empty result for a missing call row both need to stay as they are.